The converter's usage text no longer matches what it reports. The summary now includes frames the output's format cannot hold. Exit status 0 now also covers anything that could not be written, not only input that is no classic CAN frame. The help text should describe both honestly, so users know what the counts and exit codes mean.

PrintUsage writes the usage to the given stream. It lists each entry from LogFormats() with its key, name and first extension, then says the tool prints frames read, written, left out and skipped by reason. It ends with the exit statuses. Status 0 is currently described as "lines or objects that are no classic CAN frames skipped and counted". The reporting has grown a separate category for frames the output's format cannot hold. Skips can now come from the write side as well as from parsing. The old wording hides the new count and wrongly suggests only unreadable input is skipped at status 0.

I'm only rewording the fputs text. I list "not held by the output's format" as its own category next to read, written, left out and skipped. I describe status 0 more generally, as what could not be read or written being skipped and counted, rather than listing every reason. Statuses 1 and 2 stay as they are. I still need to check that the category name matches the label the summary actually prints. A test could capture the usage output and check that it mentions the new category and the three exit statuses.